The string helpers allocate more than they need to. Taking one token out of a line, trimming both ends of a text, or comparing two strings without regard to case each builds fresh strings, and trimming builds two. Callers that only inspect the result, often in tight parsing loops, pay for copies they throw away. I want a way to get a token or a trimmed text without copying, and a case-insensitive comparison that does not allocate. The existing helpers must keep returning exactly what they return today.

Today `KivGetToken` walks the text with `find` and copies the chosen substring into a `std::string`. `KivAllTrim` is `KivLTrim(KivRTrim(text))`, which builds an intermediate string only to copy a slice of it again. `KivEqualsIgnoringCase` checks the sizes and then compares two full `KivLower` copies. None of the three needs to own memory. A token and a trim result are both contiguous slices of the input.

I will move the real work into view-returning variants, `KivGetTokenView` and `KivAllTrimView`, and turn the string versions into thin wrappers that copy the view. That keeps one implementation, so the two forms cannot drift apart. The token rules stay the same. It still returns empty for empty text or n < 1, returns the whole text for n == 1 when the delimiter is empty, and returns the tail when the last delimiter is missing. The trim view strips blanks from the back and then the front using `IsBlank`. I still need to check that `KivRTrim` and `KivLTrim` use the same test. For the comparison, I will use four-iterator `std::equal` with an ASCII lowering lambda. The length check comes for free. I also need to confirm that `KivLower` maps only 'A' to 'Z', or results could differ. The header needs the two new declarations. The views point into the caller's text, so callers must not pass a temporary string and keep the result.

Tests should check that each view matches its string counterpart for first, middle, last, missing and n = 0 tokens, and for an empty delimiter. Trimming an all-blank text should give an empty result. The comparison should be case-insensitive for letters, and texts of different lengths should not be equal.